Every settings page drives the shared page-step state directly. runStep takes the step by mutable reference, and button handlers overwrite PageStep in place. Because of this, a scheduler advancing a page cannot be told apart from a user asking for an action. I want the pages to stop owning that state, and to declare through clear entry points whether they are moving on or making a request.

Right now each page's runStep receives an int16_t& and can rewrite it. SystemFunctionPage does exactly that when it ends by setting pageStep to SFIdleStep. Elsewhere, the read routines (for example ReadDemandSetup after readSetupBlock) assign ctx_.page.PageStep to the next step, with a comment that this also happens after a failed read. Click handlers like cmdDemand_Click assign a write step the same way. These are two different intents. One is the scheduler's own progression. The other is a request from the UI that arrives between ticks. A plain field assignment can't express that difference, and any rule about how they interact would have to live in every page.

My plan is for runStep to take the step by value, so the caller owns the current step. Progress inside a step goes through ctx_.page.moveStep. User clicks go through ctx_.page.askStep. Whatever arbitration the shared state applies between the two then sits in one place, though I still need to check what it does exactly. DemandPage, DigitalInputPage, DisplayScanPage, PulsePage, PeriodPage, SetPointPage and SystemFunctionPage all change together, along with the runStep declaration in their base interface and headers. SetPointPage's read is a subtle case: it goes back to SetPointReadStep if the function changed mid-read, and it must keep doing that as a move. Tests should check two things. A failed read still lands on the live or idle step. A click that arrives while a step is running is not lost when that step's move happens.